The host records tests leave several behaviours unpinned. First, a vessel can hold many user thruster groups, but a standard group type holds only one group, and a newer group of that type replaces the old one while the old group's thrusters stay on the vessel. Second, flames and exhaust streams point against their thruster's thrust, and when the thruster is deleted its flame goes and its streams go dark. Third, attachment point indices count separately for each direction. Fourth, Earth is the only reference body and needs fixed values. Without tests, a regression in any of these could go unnoticed.

The records tests today end with the event log test. They check how events are kept, but they say nothing about thruster groups, exhaust records, attachment indexing or the reference body, even though modules depend on all four. I want each of these pinned through the public VESSEL and oapi calls, and checked against the host's VesselView where the API alone cannot show the result.

For thruster groups, I make three thrusters on one tank and put each of the first two in its own THGROUP_USER group with a different level. Both group levels have to read back, and the first thruster has to carry its group's level, which shows that user groups exist side by side. I then create a THGROUP_MAIN group on the first thruster and a second one on the third. GetThrusterGroupHandle(THGROUP_MAIN) has to return the newer group, holding one thruster, the third. GetThrusterCount has to stay 3, so replacing a group deletes no thrusters. The view's group list has to hold three entries: the two user groups and the main group. That count is what shows the old main group is gone and not kept beside the new one.

For exhaust, I add a flame and two streams to the second thruster, one stream at the thruster's own position and one at an explicit position. The flame has to sit at the thruster's position, not in its own frame, and point along the negative of the thruster's direction. Both streams have to point back the same way, name thruster 1, and report level 0.6, the user group's level. After DelThruster the flame has to disappear. The streams have to stay, now with thruster -1 and level 0, so a deleted thruster leaves no lit stream behind. I compare vectors component by component and exactly, because the positions and directions should be copied over, not recomputed. A small helper in an anonymous namespace keeps that readable.

For attachments, I interleave two child-facing points and two parent-facing points. Each direction has to count from 0 in creation order, so the second of each has index 1. After deleting the first child point, the child count is 1 and the parent count stays 2. The remaining child point moves to index 0, while the parent indices stay 0 and 1. GetAttachmentHandle and GetAttachmentId have to agree with those indices. That confirms the gap closes only within its own direction.

For the reference body, oapiGetGbodyByName and oapiGetObjectByName have to return the same handle. The body count is 1, index 1 returns null, and the name reads back as "Earth". The radius has to be 6371010 m and the sidereal period 86164.1 s, both compared exactly. The mass has to equal mu divided by G, using the CODATA 2018 value of G. I compare the mass with EXPECT_DOUBLE_EQ, since that division may not round-trip exactly.

Nothing outside this test file needs to change for these tests, provided the host already behaves this way. If one of them fails, the host is the thing to fix, not the expectation. The other test files are growing new cases as well, such as levels held within 0 and 1 and name folding, but they are separate from this one.